The setup, about and gallery dialog procedures each repeat the same message switch for WM_INITDIALOG, WM_COMMAND, an optional WM_PAINT, and fallthrough to the shared skinned handling. That copy drifts easily. Each skinned dialog should state only its own setup, commands and painting, with the dispatch written once.

Right now SetupDialogProc switches on LOWORD(message). It calls InitSetupDialog on WM_INITDIALOG and RunSetupCommand on WM_COMMAND, returning FALSE each time. Every other message goes to HandleSkinnedDialogMessage with kSetupLook, and FALSE is used when that gives no answer. AboutDialogProc and GalleryDialogProc repeat this pattern, and About also handles WM_PAINT. I want one shared runner in the skinned-dialog code that takes the look and a small struct of plain function pointers: init, command (given LOWORD(wparam)), and an optional paint that defaults to null. Plain function pointers fit, because every step is a free function and none captures state.

A dialog with no paint step has to pass WM_PAINT through to HandleSkinnedDialogMessage, as the gallery and setup switches already do. The runner must break out for that case, not return FALSE. About and Gallery need small command functions in place of their inline IDOK / IDC_GALLERY_OK checks. A test should pin down that WM_PAINT without a paint step still reaches the skinned handler, and that init and command return FALSE.